Saving a workbook as .xlsx reports failure only as free text, so a caller cannot tell a missing destination folder from the spreadsheet library refusing the content. It cannot pick its own wording for the user. The temporary-file-and-rename handling also lives inside the workbook code, separately from the Word document and settings files. What is wanted is a save that keeps the old file untouched on any failure, leaves no stray temporary behind, and tells the caller which kind of failure happened. The existing true/false-with-reason save must keep working.

Today Workbook::Save manages the temporary file itself. It asks TemporaryFor for a name beside the target, opens it with workbook_new, and calls DiscardTemporary on the sheet-name and workbook_close failure paths. It then renames with ReplaceWithTemporary, and every problem is folded into a string through a local fail lambda. Document::Save follows the same pattern, and the ini file code has its own mkstemp-based version. Nothing gives a structured reason a caller could act on, and each writer has to get the cleanup right by hand.

I want to route the workbook through the shared safe-file helper, WriteFileSafelyWith. It returns a FileStatus, and I expose that as a new SaveFile. The helper owns the temporary, the cleanup and the rename. The workbook part becomes a private WriteTo that only fills a given file and returns the library's reason or nothing. Save stays as a thin wrapper that copies status.message into error. WriteTo must still call workbook_close when workbook_add_worksheet fails, so libxlsxwriter releases its memory, even though deleting the file is no longer its job. The "cannot create" message can't name the temporary path any more, since that belongs to the helper now. The header needs the include for the helper, and the old include of the temporary-file header goes away. I should check that libxlsxwriter overwrites the temporary the helper creates. It probably does, since it writes the file fresh on close.

The test should pin down several things. An invalid sheet name such as one with brackets yields an error that mentions the name, and SaveFile reports a writer failure. A pre-existing file keeps its exact bytes, and the folder holds one entry afterwards. Since the temporary's name is no longer fixed, counting directory entries replaces the check for a ".part" file. A path under a missing folder should report a missing-folder error and must not create that folder.